The printer control code keeps its shared internal helpers (firmware gating, item read/write, the FW 4.00–4.08 offset quirks, byte-range checks, answer parsing) in a flat, generic namespace that reads like a public API and sits apart from the rest of the project's core layer. I want those helpers to live in the project's own core namespace so internal code is clearly separated from the exported entry points and the name can no longer clash with anything else. The public KD_ functions and all device behaviour must stay exactly as they are.

Right now this file opens a `kdapi` namespace to define `MirroredOffsets` and `SwapXItems`. It pulls `BelowItemFirmware`, `FitsByte`, `RememberItem`, `kSeconds` and the item constants such as `kItemPrintStartY` out of `kdapi` with using-declarations. It also calls `kdapi::FirmwareRefusal`, `kdapi::ReadItem` and `kdapi::WriteItemNewer` with the full name. The exported functions `KD_GetParametersEx`, `KD_SetParametersEx` and `KD_OnItem` stay at global scope, and the file-local helpers like `IsTrackPosition` and `TrackPositionRefusal` stay in an anonymous namespace. Only the internal helper namespace needs to change. Nothing in the logic is wrong. The issue is that these helpers sit in a namespace that looks like a standalone API instead of belonging with the core code.

I'm renaming the namespace to `orvpw::core` everywhere, not adding a `namespace kdapi = orvpw::core;` alias. An alias would compile with fewer edits, but the old name would survive in every using-declaration, and the two names would drift apart over time. A clean rename keeps one spelling in the code. I'm also keeping the existing shape: the using-declarations at the top and the occasional fully qualified call, with only the qualifier changed. Switching to a `using namespace` directive would drag the whole namespace into the anonymous-namespace helpers and could make name lookup ambiguous. `namespace orvpw::core { ... }` is nested-namespace syntax from C++17. The project already uses designated initializers in `KD_Exchange` calls elsewhere, so the language level is probably fine.

The main risk is a mismatch between declaration and definition. `MirroredOffsets` and `SwapXItems` are defined here, and the other files reach them through `orvpw::core::`. That means the header declaring them, and the one declaring `FirmwareRefusal`, `ReadItem`, `WriteItemNewer`, `ExchangeForData`, `BigEndian`, `AnswerNumber`, `ReadOptionInformation`, `HasNoEjectTimer`, `ReadSensor`, `Answer`, `kEjectUs` and `kInsertUs`, must move to the same namespace in the same change. If the header kept `kdapi` while this file defined the functions under the new name, the code would not even compile, because using-declarations such as `using orvpw::core::kSeconds;` would name members the header no longer declares. The other translation units that use `kdapi::` need the same switch: the print-offset and print-count code, the insert/eject code and the ribbon code. I still need to grep the whole tree, including diagnostics and tests, for any remaining `kdapi` spellings.

Behaviour must not move at all. On newer firmware with mirrored offsets, `KD_GetParametersEx` still reports `32 - read` for the Y start. Items at or below 9 and items below their minimum firmware still go to `FirmwareRefusal`. Item 37 on the newer protocol is still refused with `ERR_KD_COMMAND_ERROR`, and the setter still refuses items 35 and 36 on the older protocol. Track positions 52 to 55 are still refused at firmware 416 and below. `RememberItem` still runs after a successful set. None of these lines change apart from their qualifier.

A test should pin down two things: that the build links, and that behaviour is identical. A full build with no leftover `kdapi` names covers the first. For the second, round-trip get/set tests against a fake controller are worth running. One should cover a mirrored-offset firmware to check the Y mirroring and the exchange done by `SwapXItems`. Others should cover a below-minimum firmware to check the refusal path, and the track-position refusal at 416. These results should match what the current code produces.